When the disk fills during a rip or a conversion fails, the file already at the destination (an earlier good take) gets replaced or lost, and the cut audio is not kept. An earlier take should survive untouched, and partial audio should be kept under an "(incomplete)" name.

Today a conversion stage converts the rip in place. It writes to a side file and then calls TConversionStage::ReplaceFile. That helper does a std::filesystem::rename from the side file onto the final path and reports whether it worked. So the stage itself decides what lands on the user's name, and the final name is touched before anyone knows the result is whole. Stages are moving to a different contract. They read from input.RipPath, write only to a side name of their own, and report that name as the output in TConversionResult. Placing the file, and keeping cut audio under an "(incomplete)" name, then happens in one shared place rather than in each stage.

Once TSoxrResampler and the scripted test stage stop calling ReplaceFile, nothing should use it any more. I probably just need to confirm the encoder stages don't call it either. I then delete the helper and drop the QFile and filesystem includes it alone needed. Tests should check three things across the CD WAV, resampled WAV and MP3 cases. The earlier take must stay byte-for-byte. The cut rip must appear as "Track 01 (incomplete).wav". The failures should report the disk error.